The corpus-building code in `corpus(bool small)` does not yet include the hostile "Attached" events for device 999 that the property-list reader now refuses because of how they open. These are white space, a comment or document type first, a bare dict, or UTF-16 with no byte order mark. They should be in the corpus at full size too, so runs over it cover that refusal path.

`corpus(bool small)` builds a list of shapes, such as long strings of `"a\n"` or `&amp;\n` at 100 KB, then moves each one into the returned rows. `PropertyList::parse` now accepts XML only when `<?xml` or `<plist` comes first, either bare or after a UTF-8 or UTF-16 byte order mark. `hostile_property_lists()` now yields rows named "XML Attached event for 999…" that the parser refuses with "not a property list: neither …". None of those rows reach the corpus yet.

These documents are only a small event dictionary behind some opening, so they are no larger at full size. That means they can go into `shapes` as they are. I select them by the "XML Attached event for 999" name prefix, the same prefix the property-list tests use to map them to the not-a-list reason, and move their bytes across. `starts_with` on a `std::string_view` needs `<string_view>` included. The prefix must match only the rows refused by their opening, or other hostile lists would slip in. Those other hostile lists are probably scaled by `small` somewhere else, which still needs a look.